Reading the login shell's environment can stall the thread that runs the window. The shell is started from that thread, which can take noticeable time in a large process. When the shell has to be killed (too slow, too much output, or the reader deleted early), that thread also waits up to a second for it to exit. The read should never block that thread, and the existing guarantees must hold: one result, delivered on the reader's thread; an empty environment on failure, timeout or oversized output; and the shell and everything it started killed on abandonment. The shell should also not inherit signal masks or ignored signals the application set for itself.

Today the reader owns a QProcess that it creates and starts on its own thread. Its output arrives through readyReadStandardOutput and is collected into m_output up to maxOutputBytes + 1. The finished and errorOccurred handlers call finish. The shell is put in its own process group through setChildProcessModifier so that killShell can send SIGKILL to the whole group. killShell then calls waitForFinished(1000) to reap the shell, and it runs from finish on an empty result and from the destructor.

That leaves two stalls on the reader's thread, which is the window's thread. Starting a child from a big program is not free: the parent waits until the child has replaced itself, and it can take milliseconds while another thread holds the address space. The waitForFinished call in killShell blocks for up to a second when a group is slow to die. I want both off that thread.

Keeping QProcess and moving it to a worker is awkward, because QProcess wants an event loop on the thread that owns it. So I spawn and read directly on a worker instead. posix_spawn starts the shell with stdin and stderr opened on /dev/null and stdout duplicated from a pipe. It uses POSIX_SPAWN_SETPGROUP for the process group, plus an empty signal mask and all signals reset to default. The pipe is made with O_CLOEXEC so that no other child inherits the write end, and the dup2 onto stdout clears that flag in the shell itself. The worker reads until EOF or past maxOutputBytes, and BackgroundTask::run hands the parsed map back to finish on the reader's thread. I use a dedicated QThreadPool so that a hanging shell never occupies the global pool.

The reader and the worker now share a small state object held by a shared_ptr, because the reader can be deleted while the worker still runs. It carries a mutex, the group id and an abandoned flag, and abandon() sets the flag and kills the group if one is recorded. Ordering matters in several places. If abandonment happens before the spawn returns, the worker checks the flag right after storing the pid and kills the group itself. To avoid signalling a reused pid, the worker first waits with WNOWAIT, then clears the group under the lock, and only then reaps. On oversized output the worker kills the group itself. A shell that closes its output but keeps running leaves the worker waiting until the deadline path reaches finish with an empty map, which calls abandon. The destructor abandons only when the reader is not done yet. When finish gets a real result, the worker has already reaped the shell and cleared the group, so there is nothing left to kill. All read and wait calls retry on EINTR. I still need to confirm that BackgroundTask drops the result once its context object is gone.

The header changes with this. QProcess*, m_output, readOutput and killShell go away, and m_running, a shared_ptr to the state object, takes their place. That struct is declared in the public section, since the anonymous-namespace runShell names it. The class and start() comments are updated to match.

A test should check four things. A working shell yields its environment, including values that contain line feeds. A missing shell yields an empty map. A profile that sleeps past the time bound yields an empty map, and afterwards nothing from its group is still alive. A profile that prints without end yields an empty map. Beyond those, deleting the reader while its shell hangs must leave no process behind and must not crash. In every case, finished must be emitted exactly once and on the reader's thread.